Starting a recording from the default source can block the main thread. The caller has to open the sound-server connection first. Today `record()` only says whether the request was accepted, so callers cannot tell when audio is actually flowing, or whether the capture failed before any sample arrived. We want the connection and stream to open off the main thread. `record()` should report, once, whether capturing really began, so the UI never hangs on a slow or absent server and can react to an early failure.

Right now `PulseAudioRecording` receives an already-made `PulseConnection`. The caller therefore builds and connects it on its own thread. `startStream(frameLimit)` then sets up the stream, with `m_frameLimit` supporting `recordForDuration`. Writing already happens on the connection's thread, but establishing the connection and the stream can still stall the main thread whenever the server is slow. Also, a `true` from `record()` only means "asked", not "capturing".

I'll pass a server string instead, where empty means the session's server. Connecting then happens inside the object. `onConnectionState` reacts on the connection's thread and calls `openStream` when the connection is ready. `record()` takes an `onStarted(bool)` callback, stored in `m_onStarted` under the lock and cleared after its single call. It fires true on the first samples and false from `failToStart`, which also records `m_startFailure`. I'm dropping `recordForDuration` and the frame limit rather than keeping a second entry point. A timed stop can be layered on top by the caller. `m_recording` is needed to separate "record requested" from the existing `m_stopped`.

Edge cases matter. A stop or destruction before the connection becomes ready must not leave a dangling callback. The server can vanish after the stream is opened but before the first read. Callbacks must never be called twice, and `failure()` should report the start failure. The `AudioRecording` interface and its callers need to change along with this. The fake gains a way to deliver first samples, either at once, never, or as a failure, so tests can pin down the wait-for-samples path, an immediate report from inside `record()`, and stop while still waiting.